DISTINCT combined with ORDER BY is not checked for zero-row LIMIT pages, with or without a skip. A LIMIT 0 query should return an empty result, not rows and not an error, and the test that compares against a full sort with repeats dropped should cover that case.

The test DistinctOrderByMatchesTheFullSortWithRepeatsDropped crosses several RETURN projections with several ORDER BY clauses and a table of skip/limit pages. Each result is compared with the full sort after repeats are dropped and the page is sliced. The pages cover no limit, a limit of 1, mid-range windows, a skip past the end ({1000, 5}) and a limit larger than the data. None has a limit of zero. That edge is where a DISTINCT plus top-k path is likely to go wrong: a heap bounded by skip plus limit may be sized to zero, or a "stop after limit rows" check may only run after a row has already been emitted. The code under this test still needs a look to confirm how it handles that.

I am adding {0, 0} and {3, 0} to the pages. These cover a zero limit with no skip and with a skip, across every projection and ordering already in the test. Both should yield nothing. Because the reference is the full sort with repeats dropped, sliced by the same page, the existing comparison expects an empty result without any new assertions. If the executor mishandles a zero limit, the fix belongs in the executor and this test will catch it.